The serial terminal has only a hex dump. Users want a text view where they can type and paste, with a choice of what Return sends. That view should open first for new users, while existing users keep the dump in front. Both the view choice and the Return choice should persist between sessions.

Today the settings reader and writer cover the options, keys and disassembler sections, but nothing about the terminal. I need two new values in TSettings: TermText, which says whether the text view is in front, and TermReturn, which says what Return sends. Each reads from and writes to a "[Terminal]" section, after Disassembler, using the existing flag and num helpers. TermReturn follows the Addresses pattern: Low8 of the int, though any value above 2 falls back to 0 rather than to 2.

The default for TermText needs thought. A fixed default would either hide the dump from existing users or hide the new view from new ones. An absent "Options"/"Processor" key marks a settings file that has never been written, so I use that as the new-user test and pass it as the default to ReadBool. An explicit Text key still wins. Tests should pin down the empty file (true), a file with Processor but no Terminal section (false), Text=1 overriding, Return=2 kept, Return=3 reset to 0, and the new section at the end of a freshly written file.